The in-memory host compares workbook and sheet names without regard to case using a private helper built on std::tolower. That makes the result depend on the current C locale, so under some locales names with non-ASCII bytes can match or fail to match in ways the real host would not. The same case-insensitive rule probably lives elsewhere in the project too. The host should match names by folding only ASCII letters, using one rule shared across the project, so lookups, duplicate checks and sheet-qualified references all behave the same everywhere.

Right now a file-local EqualNoCase checks that the two sizes are equal and then compares character by character through std::tolower on unsigned char. It is called in four places. LookUp uses it as a fallback once no name matches exactly. MemWorksheet::Ref uses it to check that a sheet qualifier names this sheet. MemWorkbook::AddSheet and MemHost::AddWorkbook use it to reject names that are already taken. The trouble is std::tolower itself, because it follows the global locale. If something in the process calls setlocale, bytes above 0x7F can start folding, and then names that differ could collide or clash with different results from run to run.

The project already has a host/ascii.h header that provides host::EqualsIgnoringAsciiCase. Other code probably uses it for the same name comparisons, so I will call it instead of writing an ASCII-only tolower inside this file. That gives one definition of "the same name" for the shared host code and for the in-memory host, so the two cannot drift apart. With the helper removed, <cctype> has no remaining use here and can be dropped. <algorithm> stays because other code in the file probably still needs it, though I should check. I also need to look at EqualsIgnoringAsciiCase to confirm it compares lengths and folds only A–Z, and to confirm it accepts std::string, or something std::string converts to, for both arguments.

The edge cases are all about bytes. Two names that differ only in a non-ASCII byte must stay distinct even under a locale that would fold that byte. ASCII case differences must still match. Strings of different lengths must never be equal. LookUp keeps its order, trying an exact match first and the case-folded match second, so when two names differ only in case the one that matches exactly still wins. The comment above LookUp about looking names up without regard to case still holds.

Tests should show that "Sheet1" is found as "SHEET1", and that adding a sheet or a workbook whose name differs only in ASCII case throws the existing "already taken" or "already open" errors. Ref("sheet1!A1") should resolve on Sheet1, and a reference qualified with a different sheet name should still raise HostError. Further tests should cover names with non-ASCII letters that differ only in case, run with a non-C locale set if that is practical, and confirm they are treated as different.